Every page that has its own view needs that view built and handed over when the window starts, even for pages the user may never open. This slows startup. Each such view should be built only when its page is first shown. It must still learn that its page is now the document's current page.

Today `PageView` only accepts finished views through `setOwnPageWidget`, which stores them in `ownPageWidgets_`, hides them and reparents them. So the caller builds every view up front. I want to register a builder per page instead, keep it in a map, and run it from `showPage` just before `document_.setPage(TagPage(tag), TagCopy(tag))`. I only do this when `laidOut` is false, which I take to mean the page has not already been laid out. Running it before `setPage` matters: the view probably listens to the document, and if it were built afterwards it would miss the switch to its own page. The builder still ends by calling `setOwnPageWidget`, so the existing show and fit path is reused and stays as it is.

In `makeOwnPage` I move the function out and erase its map entry before calling it. That way a builder that causes another `showPage` cannot run twice, and each builder runs at most once. Registering a second builder for the same page replaces the first. A page with no builder is simply skipped. Tests should check three things. First, the builder is not called at setup. Second, it is called exactly once on the first show and not on later shows. Third, it runs before the document changes page, so the new view sees its page become current.